Lyrics are only bounded by a count of timed lines, and only when read from a local .lrc file. A single line with many time tags produces one copy of its words per tag, so a modest text can still expand into a huge amount of kept text. Lyrics fetched from LRCLIB or the second online service are not bounded at all. Refuse any song's lyrics that grow too large, whether from a file or from the web, and count words once per copy.

Right now parseLRC takes an optional maximumLines. appendTimedLines pushes one LyricLine per leading time tag and gives each of them the words that follow the tags. It returns false when a tag arrives after the line count has reached the limit. readLyricsFile passes maximumLyricsLines, which is 5000. searchLRCLIB and fetchLyrica call the unbounded overload. That leaves two gaps. First, the web has no bound at all. Second, a line such as "[0:1][0:2]...[0:N]" followed by long words is limited in lines but not in text. Each tagged line carries those words, so the text kept grows with tags × words.

I'll swap the size_t argument for a small LyricsBounds struct: lines defaulting to 5000 and textBytes defaulting to 1 MiB of UTF-8. The header states the policy once, and the file reader and both online lookups all pass the default. That also lets maximumLyricsLines go. In the parser I'll keep the lines and a running byte total together. After the tags of a line are counted, I add tags × utf8Length(words) and fail if the total passes the bound. utf8Length counts a surrogate half as two bytes, so a pair comes to four. Lines carrying words but no tag cost nothing. The unbounded parseLRC passes max for both fields. I'll build one QString and hand it to every tag's line. The docs for searchLRCLIB and fetchLyrica get the new reason for returning none. Separately, attachLyrics starts reporting tooLarge, so its callers probably need a look.

Tests should cover several cases. Text exactly at both bounds is kept. One more line is refused. Several tags sharing words are counted per tag. Two-byte letters are counted as two bytes. Untagged words are free. Whenever the bounded result is kept, it should equal the unbounded parse.